Changes to the per-user registry hive wait for the hive lock for a fixed time and then fail. That is wrong in both directions. When several copies of the program queue for the lock, some can be refused even though the lock keeps changing hands. When one copy hangs while holding the lock, every later change pays the full wait again, so a window that writes several settings stalls once per value.

The wait should be bounded only while the lock does not move. After such a failure, further changes should fail at once while the same holder keeps the lock. Once the lock changes hands, changes should wait again and go through.

The hive code waits up to `kDefaultLockWait`, 5000 ms, for another process to let go of the lock, retrying with pauses that grow from `kFirstLockPause` to `kLongestLockPause`. The wait can be shortened for tests through the `lockWaitMs` atomic. A `lockTimedOut` flag also records that a wait ran out. This limits total waiting time. It does not tell a hung holder apart from a busy lock that is simply being passed around. Under a queue of writers, a healthy change can be refused. Under one frozen holder, the behaviour after the first refusal is probably not the one we want. I am reworking the lock wait in the hive implementation so the bound counts only while the lock stays with the same holder, and the flag goes away. That work is in other files. In this test file I need tests that pin the new behaviour from the outside.

First, I am extending `AnotherLockHolderIsWaitedForOnlySoLong`. After the existing release-and-succeed step, I take the lock again through a second open file, set a 300 ms bound, and check that a change fails. Then I drop that descriptor and take the lock through yet another one, named `older`. This stands in for a different copy taking its turn. While holding it, that copy appends a `"z"="3"` line to `registry.reg` directly. A thread lets it go after 50 ms. The change made meanwhile must succeed, because the lock has moved. Afterwards both the new `x` and the foreign `z` must be readable, which also checks that the hive is re-read under the lock and not overwritten from a stale copy. A flock taken through another open file conflicts even within one process, so this works without a second process.

Second, the frozen holder needs a real separate process, so I fork. The child calls `RegUpdateUserHive` and raises SIGSTOP inside the callback, so it stops while it holds the lock. The parent uses `waitpid` with WUNTRACED and asserts WIFSTOPPED before timing anything. Otherwise the measurements could start before the lock is actually taken.

The timing checks are these. The first `RegSetValue` fails and takes at least the bound. A second `RegSetValue` and a `RegCreateKey` both fail, and together they take less than the bound, so there is no second wait. Then I send SIGCONT and reap the child. It must exit 0, which means its own write of `held` went through. A later change to `x` must succeed. `held` must be present, and `y`, whose change was refused, must be absent. I only assert lower bounds on the first wait and an upper bound on the fast failures. Tight upper bounds on the first wait would be flaky on a loaded or sanitizer build.

Cleanup needs care. If an assertion returns early, a stopped child would be left behind for ever. A small guard kills and reaps it unless its pid has been cleared after the normal `waitpid`. A second guard restores the wait to 5 seconds, so later tests in the same binary do not run with 300 ms. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

Elsewhere, the multi-process load test sets a 2000 ms stuck bound. With eight writers queued, no write may be refused, which is exactly the case the old total-time bound got wrong. The dialog test checks that a window's many settings writes stall once in all under a stuck lock. Both depend on the same rule, and the tests here are its narrowest form.